The explorer's log-in over an FTP session carries its own copy of the general FTP log-in logic. That copy covers setting passive mode, installing itself as the session's password prompt, telling a cancelled password prompt apart from a failure, and exposing the last message. The explorer should reuse the shared FTP log-in behaviour and keep only what is its own: starting from the present account and remembering each account it logs in with. That way the two cannot drift apart.

Today ExplorerSessionLogIn implements SessionLogIn and privately PasswordPrompt. It swaps itself into session_.passwordPrompt, restoring previousPrompt_ in its destructor. It forwards AskPassword to its DialogPasswordPrompt and sets cancelled_ when no password is typed. In LogIn it applies request.passive, calls session_.LogIn, and maps the result to LoggedIn, Cancelled or Failed. It also holds account_ itself. Apart from the dialog choice and the two explorer-specific steps, all of that is generic FTP behaviour. FtpSessionLogIn from ftp/FtpSessionLogIn.h already provides it and takes the prompt to use. I will derive from it and pass dialog_. The constructor then only seeds currentAccount() from PresentAccount when app().loggedIn. LogIn defers to FtpSessionLogIn::LogIn and calls RememberLoggedInAccount only on LoggedIn.

The catch is initialisation order. The base is constructed before dialog_ exists, so I am passing a reference to a not-yet-built member. That only works if the base just stores the reference and does not call it during construction. I need to check that in FtpSessionLogIn and note it in a comment beside dialog_. The destructor, the copy deletions, LastMessage and the private override all go away, assuming the base handles prompt restore and non-copyability; that needs a look too. Tests should cover three things. A cancelled dialog yields Cancelled and remembers nothing. A failure yields Failed and remembers nothing. A success remembers the account. A logged-in session should start from the present account.